When a config document has an unknown field or an unknown option value, the validator should report the fault with its list of accepted spellings. Builds made with GCC 12 and optimisation on crash at exactly that point instead, with a heap corruption (double free), in place of the intended error. The error has to come through cleanly and carry the same message and options.

Today fail_with_options takes the accepted spellings as a std::vector<std::string_view> by value. Both callers build that vector at the call site, check_known_fields from the allowed initializer_list and option_index from the options pointer and count. The function moves the vector into place.options and then throws. Under GCC 12's optimised code, that by-value vector in a [[noreturn]] function that throws is freed twice. I don't want to depend on how the compiler handles destruction of a by-value argument when the callee never returns. So the function should own no argument that needs destroying. I'll pass a pair of const std::string_view pointers into the caller's table and have it call place.options.assign(first, last). An initializer_list's begin and end are already such pointers, so both callers pass their ranges directly.

The message, the options' contents and order, and place.given stay the same. An empty range still just leaves options empty. A test should feed an unknown field and an unknown option value through an optimised build. It should check that a runtime_error arrives with the prefixed message, the full options list in table order, and the given text.